The three-game match fixture in the multiplayer tests always starts the match on A02_The_Old_House. It does that by pressing right twice on the map page before applying the map. There is no way for a test to start on the first level or in story mode, so behaviour on those levels can't be covered end to end. Each test should be able to say which map row Ann applies and which level every game then waits for. Existing tests should keep running on The Old House.

Today the match setup sends Ann's script with "page korva maps", then "press right" twice, then "apply map" and "start". Each game is then told to wait for the file-wide constant level, which is "A02_The_Old_House". The row choice and the expected level are therefore fixed in two separate places, and they only agree by chance. I want a test to name the start as one choice, so the key presses and the awaited level cannot drift apart.

I'll keep the row and the level together in one small value: oldHouse is row 2 with the existing level constant, firstLevel is row 1 with "A01_Escape_Asylum", and storyMode is row 0, which also waits for "A01_Escape_Asylum" because the story begins at the first level. A helper builds the right number of "press right" lines, so row 0 sends no presses at all, and that empty string still fits cleanly between "page korva maps\n" and "page korva apply map\n". The fixture member that holds the choice defaults to oldHouse, so every current test sends exactly the same two presses and waits for the same level as before. A test changes it before calling threeInOneMatch. I'm not changing the level constant itself, since other code may still use it.

A test should set storyMode or firstLevel and check that every game sees "note playing" after waiting for the A01 level, and the default run should pass unchanged. Whether story mode really starts on "A01_Escape_Asylum" needs checking in the game's map list.